The bridge's key is built into the same script the page runs, so it sits in a closure in the page's own world. It should exist only in a world the page's scripts do not share. The page must still be able to call commands through window.__OSTRAVAL__ and get answers back as before. Separately, a page that keeps sending refused messages currently gets each refusal reported in full. Repeated refusals of the same kind should be counted, with a short summary of how many were left out, so the log stays readable.

Today bridge_script takes both the key and the version and puts them in front of kBridgeBody, a single closure that runs in the page's world. That closure takes the webkit message handler at document start, builds each message with the key, the call id, the command, location.origin and whether it is the top window, and posts it. Answers come back through window.__ostravalSettle, which compares the key before settling the pending promise. So the key is a constant in code that shares a world with every script the page loads. That is the thing to change: the page's side should hold no key at all.

I am splitting the script in two. The page's part, kPageBody, keeps the promise table, the id counter, the base64 handling and the link opener. A call leaves it as an 'ostraval:call' CustomEvent on document, carrying the JSON text of id, cmd and either raw or args. The other part, kWorldBody, is emitted by a new bridge_world_script(key) and runs in a separate script world. It holds KEY and the message channel. It turns each call event into the posted message and defines __ostravalSettle there. That settle function checks the key and then sends an 'ostraval:reply' event carrying [id, ok, text], and the page's listener picks it up. Both sides grab JSON, CustomEvent and a bound dispatchEvent at start, so nothing the page redefines later sits in that path. The world side builds its message with Object.create(null). Routing through DOM events is the one channel both worlds reach without sharing globals, so I don't try to pass functions across. bridge_script now takes only the version. Its callers and bridge_reply_script's target world need a look, because the reply script has to run in the bridge's world now, not the page's.

The message no longer carries origin and top. The page used to report those about itself. The world script could fill them in, but I would rather the host decide from the frame the message arrives on. So read_bridge_message drops the app_origin parameter and those checks. Whether the window layer now checks the frame and origin on its side has to be confirmed there before this lands. Callers of read_bridge_message need updating for the new signature.

On the reply path the page's listener has to cope with whatever arrives as an event. It ignores detail that does not parse, or that is not a three-element array, as well as unknown ids. It resolves only when the second element is exactly true. Otherwise it parses the inner text and falls back to the raw string, as before. The world side likewise ignores call events whose detail does not parse or does not parse to an object. It copies raw only when present and otherwise args.

Refusals can come in floods, so I am adding a RefusalLog with note_refusal. That call returns true the first time a given text appears, which is when it should be printed, and false after that, counting each repeat in more. refusal_summary reports one line per kind that had repeats, in the form "text (N more not shown)". Kinds seen only once produce no summary line.

Tests should pin down a few things. bridge_script must not contain the key, and bridge_world_script must. read_bridge_message should still refuse a wrong or missing key, and it should accept a message without origin or top. note_refusal should return true then false for the same text, and true again for a different one. The summary should list only repeated kinds, with their counts. The window test host can use its bridge key to check end to end that calls still round-trip.